The method that writes a finished game to the records database has grown into one long run of nested blocks: the game row, then every player, then every round, each with its own prepare, bind and step, all threaded through a single success flag. It is hard to read and risky to edit, and the rule that a game is kept whole or not at all is buried in it. I want it split into readable pieces that keep exactly today's behaviour and rows: one transaction, NULL winners for rounds nobody won, and the same error text on failure.

Today write_game opens the transaction with BEGIN IMMEDIATE, inserts into games, reads sqlite3_last_insert_rowid for the new id, then loops over rec.players and rec.rounds with one prepared statement each, resetting between rows. Every stage sits in its own "if (ok)" block so its statement object is destroyed at the end of the block. After that comes COMMIT, and on any failure why is filled from sqlite3_errmsg. The logic is right; the shape is the problem. Three near-identical stanzas nest inside one function, and the all-or-nothing guarantee is only visible if you follow ok through all of them.

My plan is to move each insert into its own free function in an anonymous namespace: one for the game row and one each for players and rounds, taking the game id. Each returns bool. write_game then becomes a short chain: BEGIN and the game row, read the id, players and rounds, COMMIT. Because && short-circuits, a failed step skips the later inserts just as the nested ifs did. The failure path after COMMIT, the errmsg capture and whatever follows it, stays as it is. I also want a comment saying plainly that the game and its rows are kept together or not at all.

I considered other shapes the code suggests. I could keep one function with early returns, but every return would then need the rollback and the why assignment, which spreads the failure handling around. I could use a transaction guard object, but that changes how COMMIT and the error text relate and is more than this needs. Helpers that return bool leave a single exit for failure, so why is still set in exactly one place.

A few details must survive the move. The id is still read right after the game insert, even when that insert failed. That is harmless because ok is false and the id is never used, but the helpers must not run in that case, and the && chain guarantees it. Each statement is created inside its helper, so it is finalized before COMMIT runs, the same lifetime the old scoped blocks gave it. The rounds helper must keep sqlite3_clear_bindings before each row, because a round with winner_place below zero binds neither place nor name and has to store NULL rather than the previous round's winner. The players loop does not need it, since every column is bound on every row. Empty players or rounds vectors simply skip the loop and return true, as before.

Nothing else should need to change. The signature of write_game, its callers in the writer loop and the submit and completion path are untouched. The statement wrapper's ok, integer and blob members are used the same way as now.

A test should pin down the behaviour, not the structure. Write a game with a few players and rounds, including a round with no winner, and check that the games, players and rounds rows match and share the new game id. Check that winner_place and winner_name are NULL for the unwon round, even when it comes right after a round that had a winner. Then force a failure partway, for example with a players insert the schema rejects, and check that no games row is left behind and that why carries SQLite's message.